The credit sale benchmark does not run the server the way the real program does. The program installs hooks on the link server: it writes a delivery mark on the reversed store when the EOT run arrives, and before each request it checks for an approval still waiting for its cancel. The benchmark leaves these out. As a result, its end-to-end sale time and the "credit sale vs the sum of its raw exchanges" ratio describe a lighter path than production. The benchmark should run the same hooks and compare against a baseline with the same durable writes, so the ratio stays meaningful.

Right now `Run` builds a `LinkServer` from the dispatcher, UI, log and pending-approval record and starts it with nothing else attached. After the measured sale, it reads the VAN message and the host's answer from `pending.request()` and `pending.answer()` to drive the raw VAN replay. It then loads the reversed entry further down for the store baseline. That baseline lambda only clears the copy store and saves the entry, yet the printed label says "8 durable writes".

The cause is that the bench server lacks the program's hooks, so the sale it times skips the delivery mark written at EOT and the pre-request cancel check. I want the server wired the way the program wires it. I'll build a `CardelmReversal` on the log, point it at the devices through `access`, and build a `NetworkCancel` from the module, approval, reversal, reversed store, UI and log. Then I'll hand all of that to a shared `bench::SetProgramHooks` together with the pending record. Doing this through one shared helper, rather than repeating the hook setup in each bench, keeps the credit sale and cash receipt benches in step with each other and with the program. The cash receipt bench needs the same edit.

Once the hooks are installed, the server loop probably empties the pending-approval record when the connection ends, so reading the VAN request and answer from `pending` after the sale would return nothing. The reversed store is the copy that survives. I'll load the `ReversedEntry` up front and take `request` and `answer` from it. If either one is empty, the bench should stop with a clear message and return 1, instead of replaying an empty exchange and reporting a misleading time. The later second `Load` then goes away, and `store_writes` saves that same entry.

For the baseline, the store writes have to match what the sale now does on disk. That means clearing, saving the answered approval while it awaits confirmation, and then setting the delivery to `Delivery::kConfirmed` as the EOT mark does. So `store_writes` gets a `SetDelivery` call. The printed label becomes "its 3 writes", which avoids claiming a count of low-level writes I haven't checked. The explanatory comment should say that the entry is marked delivered at EOT. The cash receipt bench's label and comment change the same way.

One edge I should check is whether `Load` still returns the request and answer after the entry has been marked delivered, since that is when the bench reads it. It probably does, because the mark only changes the delivery state, but I'll confirm against the store. Another is whether the approval-awaiting-cancel check could fire before the timed sales. The reversed store gets cleared at request start and marked confirmed at EOT, so a normal run should not leave anything waiting. I haven't verified that, though.

A test or a bench run should establish a few things. After the sale with hooks installed, the reversed store must hold a non-empty request and answer, and the raw VAN replay must succeed with them. The store baseline must perform the clear, the save and the delivery mark. The end-to-end sale ratio must still be reported against the "<= 1.5" bound, both with and without the store's writes.